Every idle window keeps a full-size offscreen bitmap of itself between paints, and that memory adds up across many windows. Painting should still be flicker-free, but it should use only memory sized to the area being repainted, held for that paint alone. Controls with rounded borders must still clip correctly.

Today OnPaint keeps a window-sized 32-bit DIB in m_hOffscreen, rebuilt whenever the client size changes and freed only when rebuilt or in the destructor. I mean to create a DIB the size of ps.rcPaint for each paint and delete it right after the BitBlt. With SetViewportOrgEx set to minus the paint rect's corner, controls keep drawing in window coordinates. The members m_hOffscreen, m_pOffscreenBits, m_offW and m_offH go away, and so does the DeleteObject in the destructor. I also skip painting when the paint rect is empty or the DIB cannot be made.

The catch is that clip regions are in device coordinates and the viewport origin does not move them. In CControlUI::DoPaint, the rounded-border region from CreateRoundRectRgn uses m_rcItem in window coordinates. It would now be off by the paint rect's corner. So I read the DC's origin with GetViewportOrgEx and OffsetRgn the region by it before ExtSelectClipRgn. When the origin is zero the offset does nothing, so other DCs behave as before. Any other code that builds a region or a device-space rect for a DC probably needs the same check. A test should repaint a rounded control through a partial invalidation whose rect does not start at 0,0, and check that the corners clip where they should.